Searching names with a filter whose case-folded text contains non-ASCII characters is needlessly slow. Every plain ASCII name goes through full Unicode folding even though it can never match. Such names should be rejected quickly, and the ASCII check itself should be cheap.

Today, when `FileFilter::contains` cannot take the byte-by-byte ASCII path, it always folds the whole name into a thread-local `u32string` and searches that. An ASCII name only folds to ASCII code points. So if `folded_` holds any code point at or above 0x80, no ASCII name can contain it, and I can return false before folding. I compute this flag once in the constructor from `folded_` rather than reusing `ascii_`. Some non-ASCII filter text may fold down to ASCII, and a check on the raw text would then wrongly reject real matches. I still need to confirm that `foldName` never maps an ASCII byte to a non-ASCII code point. The header needs a new `foldsBeyondAscii_` member, defaulting to false.

Because `isAscii` now runs on every candidate name in that branch, I want it cheap. I'm replacing the short-circuiting `all_of` with an OR of all bytes and one final compare. The compiler can probably vectorise that loop. An empty name still counts as ASCII. Tests should cover three cases. A filter with a non-ASCII letter against an ASCII name gives false. The same filter against a non-ASCII name that differs only in case still matches. A filter whose non-ASCII character folds to ASCII, if `foldName` has one, still finds ASCII names.